A partial position refill after a Deform stamp rewrites every face round the moved vertices, reading each face record and writing the same vertex several times when faces share it. Its cost follows the number of faces touched, not the number of vertices moved. Instead, a moved vertex's position should go straight into the corners that draw it, each corner once, so that sculpting strokes refill faster.

Today listFans turns the per-vertex counts in fanFirst into starts and fills fanFaces with the index of each drawn face using a vertex. A partial refill can find the faces round the marked vertices this way, but not which corner of each face holds the vertex, so it has to rewrite whole faces. I want the list to carry the corner instead, encoded as 3 f + k for corner k of face f, and to rename it fanCorners. A position writer can then map one range, from the lowest listed corner to the highest, and drop each vertex's position into its slots through cornerSlot. The fill stays in face order, so each vertex's corners stay in index order and its first and last still bound the range. Keeping face indices and recomputing k from the face record would bring back the reads I am trying to avoid.

The encoding needs 3 f + k to fit in 32 bits. layOut currently rejects only when the active count exceeds int32 max / 6, so I also return -1 when n is over uint32 max / 3. The users of fanFaces need updating: ChangeMarks gets markCornerFaces, which divides by three to recover the face. Feature lines still need whole faces, so that path stays. A test should check that corner-written positions match a whole refill, with every face active and with some faces inactive, where rank remaps the slots.